On a real terminal the interactive screen can keep waiting for a key after a stop request (SIGTERM or SIGINT) or after the terminal hangs up. That leaves orphaned processes and a terminal that may never be restored. A stop request should end key input cleanly, let the screen restore the terminal, and then end the process by that same signal. Colours also break on 8-colour and monochrome terminals: bright colours and the white-on-dark-gray highlight need a readable fallback. Framed boxes and the edges-inward "uncover" redraw of a saved screen are also wanted, all covered by tests.

The screen layer already has a `MemoryScreen` that can fill, save, report row text and cells, count refreshes and queue keys. There is also a terminal screen, which the tests drive through `forkpty` so they can check what it draws and which keys it reads. Nothing in the tests covers what happens when the program is asked to stop while it waits in `ReadKey`, or when the other end of the terminal goes away. An interactive program probably blocks in that read indefinitely. I want both cases to make `ReadKey` return `kKeyNone`, so the caller unwinds normally and the screen's destructor restores the terminal.

For stop requests I will record the signal instead of acting inside the handler. The handler only notes which signal came first: a later SIGINT after a SIGTERM does not replace it. The program finishes its cleanup and then ends itself by re-raising that signal. I reject the alternatives for concrete reasons. Exiting from the handler would skip restoring the terminal. Turning the request into an ordinary exit code would hide from the parent that the process was killed by a signal. These helpers belong with the platform code, so the test pulls in `platform/system.h` and `<csignal>`.

The signal test forks so that installing handlers does not affect the test runner. The child first checks that no request is recorded. It then raises SIGTERM and SIGINT, checks that SIGTERM is the one kept, and asks to end by it. Distinct exit codes in the child show which step failed. The parent must see `WIFSIGNALED` with SIGTERM and not any `_exit`. The terminal test runs twice under `forkpty`: once sending SIGTERM, once closing the master. Each run first waits for "WAITING" to appear, so the child is actually drawing before it is disturbed. The child exits 0 only if `ReadKey` returned `kKeyNone`. In the SIGTERM run I drain the pty with `DrainPty` before closing it.

Colours get a pure mapping from an attribute and a colour count to a foreground, background, bold and reverse flag. That makes the fallback testable without a terminal. With 16 colours the attribute passes through. With 8 colours a bright foreground becomes its base colour plus bold, so yellow becomes brown with bold. Bright backgrounds cannot be shown. The white-on-dark-gray highlight therefore becomes light gray on black with bold and reverse, and does not lose its contrast. The 0x08 shadow becomes black on black with bold. With no colours, everything is light gray on black. Bright foregrounds add bold and the highlight adds reverse, while plain light gray stays plain. An equality operator on the style is needed for the table test.

`DrawBox` takes a rect in left, top, right, bottom order, 1-based. It draws the single-line code page 437 corners and edges in the given attribute and leaves the inside as spaces. In the test the box spans columns 2 to 5 and rows 2 to 4. `UncoverScreen` puts a saved screen back from the edges inward. Each step restores the outermost ring and draws a smaller box in the given attribute, with the last argument as a delay that the test sets to 0. Starting from the whole screen, it should refresh 41 times: the first box plus one per step. It should stop with only the innermost box left, at columns 40 and 41 of rows 12 to 14. Every other cell must match the saved screen exactly.

The edge cases I want pinned are these. The first stop request is the one kept. A forked child starts with no request recorded. Hang-up and stop are both seen as an end of input, not as a key. The uncover loop must not restore the final inner box or miss any cell outside it. The cell check therefore walks the whole screen and stops at the first mismatch outside the innermost box.